The flash window keeps its title in whatever language was chosen when it first loaded. If the user switches language, the caption and dialog headings stay in the old language. Saving a case also quietly turns non-numeric temperature or pressure text into numbers instead of refusing it, so a bad value can end up in the file.

Today frmFlash sets Case.Prog_Title and the caption only in Form_Load. A later showing never refreshes them, so a language change made since the window loaded never reaches the caption. The title also heads the dialogs, so those stay in the old language too. I want to move that pair of statements into a private Set_Title, call it from Form_Load, and call it again from an overridden Form_Activate. Each activation then reads Case.Language afresh. Form_Load keeps its other work, the message handler and the initial set, which should stay one-time.

In cmdSaveData_Click, txt::Val converts the temperature and pressure boxes only after the file dialog closes. Any text gets coerced, so nothing is ever refused. I'll add a Box_Number helper that uses txt::ParseNumber. It treats a blank box as 0 and shows txt::NumberProblemMessage, naming the field in the current language, for any other text that is not a number. The check runs before the file is chosen, so the user isn't asked for a path that is then wasted. Tests should pin down three cases: a blank box saves 0, a garbage box is refused before the chooser opens, and the caption follows Case.Language after reactivation.